The fuzz target that checks every fast way of filtering a grid against the plain focal mean covers only the default rounding. The mean rounded once, which keeps running exact sums, has no such check, even though it runs on each SIMD target, on several threads, in bands that carry their sums, and streamed. A slip in any of those paths, such as a carried sum lost at a band seam or a lane that differs on one target, would go unnoticed. The target should also compare each of those paths, byte for byte and cell by cell, with the rounded-once definition.

Today the fuzz entry point builds a grid case and computes the expected plain mean. It then compares that mean with the whole-grid filter on each target, with and without integer sums, with segmented sums forced, on several threads, in bands of `piece` rows, and streamed through `filter_streamed`. Every one of those runs uses the default rounding. `filter_streamed` builds its `band_filter_step` from a default `kernel_config`, so even if I wanted to, I could not ask it to stream in another rounding mode.

The rounded-once mean is a separate definition, so it needs its own reference. I do not want to compare it with `expected`, because the two modes are meant to differ in the last bits. The natural reference is `focal_mean_once_band` run over `whole(g)` into an unwritten grid, covering all rows from 0 to `g.rows`. I then set `rounding_mode::once` in a `kernel_config` and take it down the same routes. I loop over `kernel_targets()`, reset the target to 0, then run 2 and 3 threads. After that come `filter_in_bands` with the same `piece` and `filter_streamed` with the same `1 + split % 3` threads the default stream uses. I reuse the existing helpers rather than writing a parallel set, so both modes are exercised on exactly the same grid and band splits.

For streaming, `filter_streamed` needs a config parameter that defaults to `{}`, so the existing call keeps its meaning, and that config has to go into the step. The rounded-once mode keeps running sums that have to cross band seams. For that reason I also have the stream call describe its bands with a `band_layout`. Its carries are planned from `plan_filter(config, cols, g.half_width)` via `plan_carries`, rather than from a bare row count. This presumably lets the streamer keep the rows of carried sums that the chosen config needs. I still need to confirm that `stream_rows` accepts this form and that planning is a no-op for the default config.

The hard cases are where exact sums are easy to get wrong: subnormal values, negative sums, infinities mixed with zeros, nodata cells, and wide windows of up to 301 cells against grids as small as one row. Negative subnormal sums in particular push the low word of the running sum to just under its bound once whole multiples move into the high word. The hand-written once grids probably gain a case for that alongside the fuzzer. Band boundaries matter too, since `piece` can split the grid anywhere and a seam that drops or double-counts a carried sum would show only in the cells that follow it.

The checks should pin down bit-for-bit equality of every rounded-once route with `focal_mean_once_band`, using `same_bits` with distinct messages. A failure would then name the route: target, threads, bands or streamed. The header comment should also say that the target now covers the mean rounded once, and `compute/mean_once.h` needs including.